The rate command is rough with real puzzle files. Given a folder, it gives no clear error. A line with leading blanks is refused, and there is no way to write a comment line. A huge line without line breaks is read whole into memory. A puzzle that repeats a digit in a row, column or box is only called unsolvable, with no hint where the repeat is. The ratings printed carry no line numbers, so they cannot be matched to the input or to the error messages. Explain also refuses a puzzle argument with blanks around it.

Today RateCommand opens the named path in text mode and reads it with std::getline. Each line goes through WithoutLineEnd, which only strips trailing CR, spaces and tabs. Empty lines are skipped and the rest go to RateLine. Successes print RatingLine alone, while failures print "line N: …" to err. So stdout and stderr number things differently, and a reader cannot tell which rating belongs to which puzzle. I will prefix every rating with "line N: " using the same counter, which counts every line read, including blank and skipped ones.

Reading is the bigger problem. getline grows the string to whatever the line holds, so a multi-megabyte file with no newlines becomes one huge allocation just to report "not 81 characters". I want a reader that pulls characters from the streambuf, keeps at most 256 of them, and still counts the full length, so the length error reports the true number. Blanks are dropped at the start of a line. Inner blanks are held back and count toward the length only when a non-blank follows them, so trailing ones vanish. I treat every byte from 0 to ' ' as blank, matching TrimBlanks. That covers CR from CRLF files, and opening in binary mode makes this behave the same on every platform. ReadPuzzle gains an overload that takes this length apart from the kept text; the old two-argument form forwards text.size(). Once the length is 81 the kept text is the whole line, so truncation never hides a real puzzle. A line whose first kept character is '#' is a comment and is skipped, as are lines of length 0. The last line without a newline still counts, because the reader reports having read something. An empty input yields nothing.

Before opening the file I check std::filesystem::is_directory with an error_code, so a permission problem does not throw. A folder gets its own message instead of a vague failure. If the check fails for another reason, the open below still reports "cannot read".

For bad puzzles, ReadPuzzle currently goes straight from the character check to Grid::FromText and CountSolutions. A repeated digit therefore lands in the generic solution-count message. I add a scan over rows, columns and boxes, numbered from 1 with boxes left to right and top down. It returns the first repeat as "two 5s in row 1". It runs after the character check, so it only ever sees 1–9, '.' or '0', and before solving, so an obvious mistake gets a precise reason. Rows are scanned before columns, and columns before boxes, so the message is deterministic.

RateCommand now calls ReadPuzzle and RatePuzzle directly instead of RateLine, using a RatedLine only for its error string. WithoutLineEnd goes away. ExplainCommand passes TrimBlanks(puzzle), so an argument with stray blanks around it is accepted too. I still need to check whether RateLine has other callers, and that text_util provides TrimBlanks with the semantics I assume.

Tests should pin down several cases. A repeated digit in a row, in a column and in a box each gives its exact message. A folder path is refused with the folder message. A line of a few thousand characters reports its full length. Leading blanks, CRLF endings and '#' lines are handled, and blank and comment lines still advance the line number. Output lines carry "line N: " matching the error numbering, a final line without a newline is rated, and explain accepts a padded puzzle.